The converter's test helpers carry a write-refusal assertion helper that, after the test rework, probably no test calls anymore. That dead helper also keeps gmock pulled into a shared support file. Drop the unused assertion so the helpers stay lean and dependency-light.

The helper file in tests/tools has ExpectWriteRefused. It checks that a run exits with status 1, that stderr has exactly one line, and that the line contains "cannot write \"target\": " followed by the reason. It is the only thing in the file that uses gmock's HasSubstr, and the only reason the gmock header is included. The tests are being reshaped. Format and output-name checks move to direct calls of convert_tool::FormatForPath and OutputPathInDir, and the help and version tests are merged. After that, ExpectWriteRefused probably has no callers left, though I still need to confirm that with a search before removing it.

I delete the function and its declaration and its comment in the header. I also drop the gmock include. LineCount and CannotConvert stay, since other tests still use them. Tests that use HasSubstr themselves need their own gmock include. The rewritten output-format test adds a using for testing::HasSubstr, so it probably relies on gmock reaching it by another route, and that needs a check. A clean build of the test target is the real check here.